When a page's pop-ups or permission requests are refused while it is still loading, the status bar shows the refusal briefly and then "Done" overwrites it once the load finishes. The user never sees why nothing opened. When something was refused during the load, that notice should still be showing after the page has loaded, in place of "Done". Loads with no refusals should still end on "Done".

Right now the browser forwards each refusal from the page straight to StatusTextChange. The loadFinished handler then always emits "Done", so a refusal made during loading is overwritten almost at once. I plan to remember the last refusal text seen while m_busy is true and to emit it from loadFinished instead of "Done". The remembered text is cleared in loadStarted, so a new navigation does not carry over an old notice. Refusals that arrive after the load has ended are only emitted, as before, because nothing will overwrite them. I rule out leaving "Done" unsent or delaying it with a timer. Other listeners probably use "Done" as the end-of-load cue, and a timer would race the load.

The tests have to change. The popup tests now wait until busy() is false, then expect the "Pop-up blocked" count to be exactly 13: twelve during the load plus one in place of "Done". One popup test also checks that the last status is that notice. The permission test may see each notice more than once, depending on timing, so its checks become at least one instead of exactly one.